When the command-line tool prints a message from the core, the lines come out broken. The core separates lines with carriage returns, the form message boxes expect. On a terminal each line is then written over the one before it. The text should print as separate lines on both stdout and stderr.

Right now Console::out and Console::err take the QString, convert it with toUtf8, and write it with fputs, followed by a newline and a flush. The core builds its messages for message boxes and breaks lines with a bare '\r', or sometimes "\r\n". A terminal treats '\r' as a return to column zero, so a multi-line refusal shows only its last line. That matters for cases like the new stale-file report from criar-banco, where the second line of a message can carry the detail.

I would rather fix this at the console than in the core, because the dialogs still want carriage returns. So I'll add one small helper in the anonymous namespace that both writers share. It replaces "\r\n" first, so that it becomes a single '\n' and not two, and then turns any remaining lone '\r' into '\n'. The trailing newline and the endProgress call stay as they are. A test should check that a message carrying '\r' reaches stderr with '\n' and that every line is intact.